When a JSON-RPC reply body is not a JSON object, callers handle it themselves, and at least one writes a bare -3 instead of the shared unreadable code. A malformed reply must always be reported as a failure with one consistent error code, whatever a caller assumes when a reply carries no explicit outcome.

Today each caller calls `replyObject` on the body and then `readReply`, and on a non-object body it picks its own error code. `ClDocCgiSetting::slotPostFin` writes a literal -3 there. `readReply` only uses the `eNoOutcome` argument when the `error` member is empty. In that case it sets 0 for Success and `kUnreadable` otherwise. So the meaning of "no outcome" is spread between the helper and its callers, and the callers can drift apart. I want one entry point that takes the raw body. It should turn any non-object body into `kUnreadable`, so no caller can treat garbage as success or invent its own code.

I am also recasting the enum as the default outcome (`eDefault`). For Success the code is zeroed right after the id is read, so that default applies before the result and error members are examined. For Failure the empty-error path still sets `kUnreadable`. An error object that `parseJsonError` cannot handle still ends in `kUnreadable`. Other callers of `readReply` probably need a look, since the enum type changes. In `slotPostFin` the network-error path keeps its current handling. Tests should cover: a non-JSON body gives `kUnreadable` under either default; an empty object gives 0 for Success and `kUnreadable` for Failure; and a well-formed error object yields its parsed code.